The per-cell evaluation in `CodeNetwork::evaluate` is memoised by a cell key, but the function that fills a memo entry still reads the candidate mask, the side to move and Renju's forbidden points from the board by cell index, not from the key. Results are right today only because the key happens to pack the same facts into unnamed bit positions. Please make a cell's state and logit follow from its key alone, and give the flag bits readable names, so the memo cannot quietly go stale if either side changes. Evaluation results must stay exactly the same.

Right now `evaluate` builds a `CellKey` for each unblocked cell from its own and opponent code words, its pattern-plane mask and a flags word. The flags are built inline: the stone in the low two bits (1 for the side to move, 2 for the other), the candidate bit shifted by 2, and under Renju the forbidden bit shifted by 3 and "Black to move" shifted by 4. The key selects a memo slot, and on a miss the `compute` lambda fills the entry. But `compute` takes the cell `index` as well as the key. It reads `candidate[index]`, `side` and `board.forbidden()[index]` directly, and only the stone comes from `key.flags & 3`.

That is the weak spot. An entry is reused whenever its key matches, even for a different cell or a later position. So the memo is correct only while every input `compute` reads is also encoded in the key. Today that holds, but nothing enforces it. It is a hidden invariant spread across two places that each use their own magic numbers. One edit to either place, such as a new input read from the board or a changed bit, would make the memo hand back stale states without any error.

I'll give the flag bits named constants: own stone, opponent stone, a mask covering both, candidate, Black to move and forbidden. I'll build the flags with one plain `if` per bit, and I'll have `compute` take only the key. It will derive each plane from a flag: plane 1 or 2 from the stone bits (the value is the plane number), plane 3 from candidate, plane 4 from Black to move, plane 5 from forbidden. The `renju` test moves out of `compute` and into flag construction, where it belongs. Outside Renju those two bits are never set, so planes 4 and 5 are still never added, as before. I could instead keep reading from the board and add an assertion that the key agrees, but that keeps two sources of truth. Making the key the only input is what actually makes the memo safe by construction.

The bit order of forbidden and Black to move swaps, to 16 and 8. That is harmless as long as nothing outside this function depends on the raw flag values. I should check whether `CellKey` flags are ever persisted or compared against values built somewhere else.

One detail to check: `in.candidate` now gets `key.flags & kCandidateFlag`, which is 4, not 1. If the field in `CellInputs` is a `bool`, that converts cleanly. If it is an integer type and the AVX2 or baseline answer uses it arithmetically, I need an explicit `!= 0`. I'll look at the declaration before relying on it.

The code-lane extraction `(codes >> (16 * d + 1)) & (kCodeIndices - 1)` is written out in both `code_indices` and `compute`. I'll move it into one small helper so the two cannot drift apart. For tests, evaluations of a range of positions should match the current output bit for bit, with and without Renju. They should cover Black and White to move, forbidden points, and candidate and non-candidate cells. I also want a case where the same key recurs across positions, so a memo hit has to produce the same logit as a fresh computation.